In batch (command-line) mode, a video can now fail before any of its steps start, for example when its target folder cannot be written to. Today such a video never gets the line with its name, so the "Failed" line stands alone. Its reason also spans several lines (the message, then the system's error), which breaks the one-line-per-outcome output that scripts parse. This happens both in the per-video line and in the failure list at the end. Every outcome should come after the video's name line and stay on a single line.

The batch runner prints a prefixed "[i/n]" line from its progress handler. That handler probably prints the video's name the first time progress arrives for it and records the index in `shown`. The `videoFinished` handler then prints "Completed" or "Failed" with the detail, plus any note from `list.statusDetail` for completed videos. The closing summary prints each failure's path and reason. All of this assumes a failed video has reported progress and that reasons are a single line. `JobRunner::beginVideo` can now give up before a `VideoJob` exists when `canCreateFileIn` refuses the target folder. It posts `finishVideo(false, ...)` with a cause of the form "Unable to write to directory! <folder>", then a newline, then the system's words. Both assumptions break.

For the missing name, I let the finish handler compare `index` with `shown`. When they differ, it prints the name from `list.name(index)` in native separators and updates `shown`, so the name line appears exactly once however the video ended. I build the prefix once in the handler and reuse it for the name, the outcome and the note, instead of repeating the format.

For the multi-line reasons, I could remove the newline where the runner composes the cause. But the window's failure box, fed through `reportFailure`, probably benefits from the line break, and other failure paths may produce multi-line reasons too. So I flatten at the point of printing, with a small helper that replaces each '\n' with a space. I apply it to the detail in the outcome line and to `f.reason` in the summary. The error stream that `reportFailure` writes is left as it is, since it is meant for people. Joining with a single space is enough because the cause already ends its first line without trailing punctuation that would need a separator.

A test should run a batch whose target folder cannot be written to. It should check that standard output shows, under one prefix, the name line followed by a single "Failed: Preparing: ..." line with no embedded newline. The summary entry for that path should also be one line. With several such videos in a row, each one should get its own name line. Ordinary videos should still show their name only once, before their steps.